The journal's sales history only ever notes a column as "+65536枚の可能性", even when the money taken shows a count wrap happened, and it raises that note when no turn of 65,536 could explain the money at all. The window table, the printed page and the copied text should state how many turns were inferred from the money and added to the pieces, and how many may still be missing, with a count when there is more than one. Operators then know which figures were corrected and which stay doubtful.

Today updateSales and the printed page each build a column's notes the same way. They add "少なくとも" when it fell, "+65536枚の可能性" when shown_.unsure is set, and "欠けあり" for a gap. salesText collects fell, unsure and gap columns into sentences. None of this can say that a wrap was inferred from the yen and already counted, or that more than one turn may be missing. The sales history is gaining per-column wraps (turns inferred and included) and mayWrap (turns possibly missing), both counts. The display has to carry both.

I want one helper in JournalDisplay, wrapNotes(inferred, possible), returning the note strings. The window and the page call it in place of the unsure check, so the two stay worded alike. Writing the strings in both places would let them drift. The helper prints a plain note for one turn and "×n" for more. In salesText I add an "inferred" list of "コラムn +k枚", where k is wraps × 65536. It becomes a sentence placed after the fell sentence and before the unsure one. The unsure sentence stays as it is, still driven by sales.unsure.

Columns with zero wraps and zero mayWrap get no wrap note. A column priced 0 can never show a turn in the money, so it is never flagged. The fuzz check needs loosening for that. Tests should pin the new wording for one and for several turns, and show that "count wrapped" no longer flags anything. The twin-machine totals shift once yen must match a turn. The copied text should show the inferred sentence when wraps are present.